The link-layer classes (Modem, Serial, Connect, the data file and the SMS modem) each take the whole Station, although they only need the serial line. Callers also choose a port by writing station.link.portNumber directly. These classes should depend only on the line they talk over, and changing the port should be one clear operation on that line. The aim is a narrower dependency that is easier to test and fuzz, and that removes a stray public field.

Today Modem holds a Station& and builds its Serial from the station, and the same goes for Serial, Connect and the SMS modem. Anyone who picks a port assigns station.link.portNumber: the session before each connection attempt, the port-choice loader, the main window, the probe tool, and the tests. That ties the modem code to the station header, and the only reason is reaching the line. I am making these classes take a Line& that the station hands out through line(), and port selection becomes line().usePort(n). One case needs the station's configuration folder as well as the line: the data file. There I pass the folder as a second constructor argument, so the whole station does not come along. The SMS modem opens its own port with the modem port number, which the operator may change at any time. For that reason it takes a reference to that int and not a copy.

In this test file the fixture's Modem, the ad-hoc Serial instances and the port-trouble cases all move to station.line(). The fuzzers need the same update. The tests should still pin down several things. A port that cannot be opened must fail every primitive. A busy port must give portBusy on reopen. The hang-up bytes must still follow the logger release with the escape. All of this has to hold when the port is chosen through usePort.